When titles and other text from the site are printed to the terminal, in the answer table and in the row lines of a hide run, control characters are blanked to spaces. Bytes such as two-byte C1 codes and malformed UTF-8 still reach the terminal as they are, and the failure reason and the answer id get no treatment at all. The site's text should never drive the terminal. Every control character should show as a visible escape instead of disappearing, so the user sees what the site really sent. JSON and CSV output must stay exact.

Right now there are two near-identical helpers, `Blanked` in the listing code and `OneLine` in the terminal report. Each walks the bytes and turns anything below 0x20, and 0x7F, into a space. That has three gaps. It works on single bytes, so the C1 range U+0080 to U+009F passes through untouched as two UTF-8 bytes, and some terminals treat U+009B as ESC [. Bytes that are not valid UTF-8 also go straight through. In `HideRowFinished` only the title is cleaned: the id and the `DescribeFailure` reason are printed raw. Blanking also hides the evidence. A title full of escape sequences turns into spaces, and nobody can tell what the site sent.

I'll replace both helpers with one function next to `CutToWidth`, declared in the listing header, which the terminal report will then include. It decodes with `U8_NEXT`. A malformed sequence becomes U+FFFD. C0 characters and DEL become `\xNN`, and C1 characters become `\uNNNN`. Everything else, including U+00A0 and CJK text, is copied through as it came. I escape instead of blanking so the output stays on one line and still shows what was there. Tab, CR and LF are escaped as well, and the table test's expectation changes from "tab here" to "tab\x09here". In the table the escaping happens before column widths are measured, so alignment still holds. JSON and CSV go through their own encoders and must stay exact.

Unit tests should pin down each class: ESC sequences, an OSC title ended by BEL, tab/CR/LF, an embedded NUL, DEL, C1 CSI and NEL, NBSP left alone, and a stray 0xFF. An end-to-end test should feed GBK titles containing ESC and BEL, including ESC right after a lead byte. It should check that neither the table nor the hide output (with a 503 failure) contains a raw control byte, and that JSON still carries `\u0007`.